The output-file writer prefers an unnamed temporary file and falls back to a named hidden one beside the target only where the file system cannot make unnamed files. On a machine that supports unnamed files, the tests only ever take the first route, so the named fallback goes untested even though some users will hit it. I want a caller to be able to ask for the named temporary file even where an unnamed one is possible. Then the commit and discard tests can run through both routes on any machine. Existing callers must behave exactly as today.

OutputFile::create first tries to open the target's directory with O_TMPFILE. It keeps that descriptor only if /proc/self/fd shows it as a path that linkat can follow. Otherwise it closes it and goes on to make a named temporary file. The unnamed file gets a name only in prepare(), and publish() then puts it in place of the target. The tests in this file check the whole sequence: line buffering, the digest, that the earlier target survives until publish, the 0644 mode under a 022 umask, and that no stray entry is left in the directory. They run whichever route the test machine picks, which is probably always the unnamed one on a typical Linux setup. So the named-file route, which is the code path on file systems without O_TMPFILE, is never exercised.

The smallest lever is a constructor argument that lets the caller forbid the unnamed attempt. In create I make the O_TMPFILE open conditional on it and otherwise start from fd = -1. The existing fallback then takes over exactly as it does when the open fails, so the named path under test is the real one rather than a copy. I give the argument a default of true, which keeps every existing construction site behaving as before. The header comment should say what turning it off means. I considered an environment variable or some way to make the O_TMPFILE open fail from the test. Both are indirect and global, and running the tests on a file system without O_TMPFILE is not something I can arrange portably. A plain flag on the object is the clearest choice.

The new member unnamedAllowed_ sits before unnamed_ in the class, and the initializer list sets target_ and then unnamedAllowed_, so the order matches the declarations. unnamed_ keeps meaning what it did: whether the current temporary file still lacks a name. The flag only decides whether to try for one.

For the commit test I loop over both settings with a SCOPED_TRACE so a failure says which route broke. Right after create, the named route must already have a temporary path with "/.out.csv." starting exactly at dir.size(). On the unnamed route that substring must be absent. After prepare, both routes must have that named path at the same position. This is tighter than the old check, which only asked that the substring appear somewhere. Everything else (six bytes on disk from the unfinished line, the digest of everything written, the untouched target before publish, the final contents and mode, one directory entry) must hold for both.

The discard test gets the same loop and one more case. The object is destroyed after create alone, and also after create plus prepare. The second case matters most for the unnamed route, because prepare is where that file gains a name in the directory, and destruction must still remove it. After both cases the target must still read "earlier run\n" and the directory must hold exactly one entry.

I should look at the other callers of OutputFile to confirm that none needs the named route for reasons of its own. With the default in place they compile and behave unchanged, so nothing else has to move for this.